When the display settings file holds a runaway keyword, the error the reader raises can be as long as that keyword, or span several lines. Start-up faults should leave one short line on stderr, so every settings error message should stay short and single-line.

Right now the fuzz harness only checks that a FatalError from ReadDisplaySettings has a non-empty what(). That misses the case that matters. The reader probably quotes the offending keyword as it appears in the file, so a keyword that never terminates can drag a long run of the file, newlines included, into the message. The entry point prints e.what() on its own line and promises one line on stderr, so the reader itself has to shorten or clean the quoted text. That fix sits in the settings reader and still needs a look there.

In the harness I copy what() into a std::string, which needs <string>. I then require it to be non-empty with no '\n', and shorter than 200 + path.size(). I allow for the path rather than a flat cap because messages may name the file, and the scratch path length does not depend on the fuzz input. The bound should hold for a keyword of any length, since the header comment now calls this out. The success branch stays as it is.